When a DMIS file declares its lengths in a unit other than millimetres, for example with "UNITS/INCH,ANGDEC", the import reads the coordinates as plain numbers. It gives no sign that the file meant inches. The points then land in the table silently wrong by a factor. After a DMIS import, the user should be told which unit the file states, so they can check or convert the values. Nothing should be said when the file states millimetres or states no unit at all. ASCII files whose headers carry units should get the same notice.

Today importDmisPoints builds a Scan over the file and returns NotText when the file is not text. Otherwise it runs the whole item loop inline and returns the outcome and the point count. Scan::next hands out items either from the m_ahead lookahead queue or from the ItemReader. A "UNITS/" statement is simply one more item the loop skips, so the unit it names is lost. ImportResult probably already has, or is getting, a statedUnit field, because the ASCII header path reports one as well.

I want Scan to notice units itself. Every item passes through next(), whether it came from the reader or from the lookahead, so I wrap both return paths in a noted() helper. That helper checks the item text for a case-insensitive "UNITS/" prefix and hands the rest of the text to lengthUnitNamed. The result is kept only while m_statedUnit is still Millimetre, so the first non-millimetre unit wins. This matches ColumnHeader's "first unit other than millimetres". The remainder passed on is, for example, "INCH,ANGDEC". I am relying on lengthUnitNamed to read the leading unit word and ignore the rest; that still needs a look. An unknown name falls back to Millimetre. One consequence: items only peeked into m_ahead are counted once next() actually returns them, and not while they sit in the lookahead.

Rather than thread the unit through the loop's many returns, I move the loop into scanPoints inside the anonymous namespace. importDmisPoints then just sets result.statedUnit from the scan afterwards, so every exit path carries the unit. Tests should check three things. "UNITS/INCH,ANGDEC" gives Inch. "UNITS/MM" gives Millimetre, and then no message appears. The points themselves still import unchanged as 1, 2, 3.